Dictionary keeps each key twice, once in its ordered entry list and once in a separate hash map, and every lookup needs a full std::string. Dictionaries with many thousands of keys should be leaner while keeping insertion order, the duplicate-key error, and valid Item references as entries are added.

Today entries_ is a std::list of key/value pairs and index_ is an unordered_map from std::string to a list iterator. Every entry costs a list node plus a map node with its own copy of the key, and a lookup has to build a std::string to probe the map. I want to store each key once, in the entries, and keep the index as key to position. A std::vector would be more compact, but appending would move items and break the references that Item hands out, so I use a std::deque, which keeps existing elements in place on push_back. The index becomes a KeyIndex that can be probed with a string_view and a precomputed hash, through a private Find and Append.

Removing an entry from the middle of the deque shifts every later position, so the index goes stale after a Remove. I need RebuildIndex for that case rather than patching positions one by one. The test should add one item and hold a reference to it, then add about twenty thousand keys and check that the reference still reads the same value. It should also cover the count, lookups of absent keys including the empty string, and key order after removals. Finally, re-adding a removed key should land it last, and adding an existing key should still raise error 457.